The group-SMS panel decides when its frame is usable, what the room, temporary-number and total counts read, and when the delete, clear and send buttons are active. Today that logic sits inside the window code. Nothing checks it, so a regression is easy to miss: a send button left active for a message of only blanks, or counts kept after the device is unregistered. The rules should be testable without a window, and the tests should pin them down. It should also be clear when a room's check box may stay checked.

The group-SMS rules that already live outside the window, such as placeholders, title extraction, message cleaning and queueing, have tests next to them. The panel state does not. The window probably works it out itself in its selection handler, ProcTelSelect, from the registration flag, the checked rooms, the temporary list and the message box. I want that as a pure function, groupPanelState, returning a GroupPanelState value that holds the enabled flag, the three counts and the three button flags. A second helper, roomMayBeChecked, says whether a room's box may stay checked. Testing through real widgets would need a full window and a device, which is heavy for what is only arithmetic and a few conditions.

The rules are these. Without a registered device, everything is off and every count is zero, whatever is passed in. With one, recipients is checked rooms plus temporary numbers. Delete needs a selected temporary number and a non-empty list. Clear needs a non-empty list. Send needs a recipient and a message that is not empty once cleanGroupMessage has taken out line breaks and trimmed blanks. The send rule leans on that existing cleaning, so a message of only spaces and line breaks counts as empty. That keeps "may I send" in line with what would actually go out.

For roomMayBeChecked, a registered device and a non-blank number are enough. A landline like 0755-1234567 may be checked by hand, and only the 全选 path is meant to insist on a valid mobile number. That path still needs a look, to make sure it stays separate. The window's handler should then call these helpers instead of repeating the conditions, and that wiring needs a look too.

The test runs as data rows: no device with non-zero inputs, rooms plus numbers without a selection, a selected number with no rooms, no recipients at all, and a message of only blanks and line breaks. Each row compares enabled, recipients, delete, clear and send as one list. It also checks that recipients always equals the two counts added together. The room-check test covers a mobile number, a landline, a blank number, and an unregistered device.